When a deinterlaced stream is read ahead by two decoders, runs are cut into blocks as short as two frames. Each decoder also decodes the neighbouring frames at its block edges, so nearly twice the work gets done. Blocks need to be long enough that this overlap stays small.

Today a split run's blocks start at keyframes spaced at least kMinBlock apart, and kMinBlock is 2. The header comment describes blocks only as "short". A fetch that deinterlaces also needs frames i-1 and i+1, so each decoder decodes one frame past each edge of its block, and the other decoder decodes those frames too. With blocks of two frames, that overlap nearly doubles the decoding. I'll keep the fetch's reach in a new member, m_reach, which the constructor takes from the first worker's fetch. Fetch gets a virtual Reach() that returns 0 by default, so plain fetches keep blocks of 2.

The minimum block becomes the larger of kMinBlock and eight times the reach, which limits the extra decoding to a quarter. If that minimum would exceed kMaxBlock, the run is not split and one decoder handles it. The header comment should say all this. A test should check that a reach-1 fetch never gets blocks shorter than 8 frames, and that a zero-reach fetch still splits at 2.